When a FIDO key cannot be opened, the device list just skips it silently. The user can't tell whether the system refused the key or it simply wasn't accepted. The cause might be a permission problem, a busy device or a missing node. The app should report why each FIDO interface failed to open.

Today HidPort::Open only hands back kInvalidHandle on failure, and EnumerateDevices just moves on. The cause is lost at the port boundary. To report permission denied versus busy, the interface itself has to say why the last failed Open happened. I'm adding a virtual, LastOpenError, that returns an errno value. It defaults to 0, meaning "cannot tell", so ports with no operating-system node behind them don't have to do anything. I chose a query after the failure over changing Open's signature because that way every existing override and caller keeps Open's signature.

On the hidapi side, the error can probably be recovered on Linux by reopening the hidraw node directly. There's an edge case: a node that opens on the retry should report EAGAIN, not 0. Elsewhere the value stays 0. The fake port needs a settable error, and a test should check that a refusing FIDO interface is recorded along with its errno.